The sign-in screen builds its file paths by hand at each use. The background comes from the program folder, the greetings from the data folder, and the music folder is spelled "Music" in one place and "music" in another. The greeting choice returns bare names like "L1" that only become files after more string gluing. Nothing says which files this screen needs or where each one lives, so a wrong folder or case goes unnoticed until a sound fails to play. I want every file the screen uses declared once, with its location, and the greeting choice to say which of those files it picked.

Right now `FormCreate` loads `ProgramDir + "\\gfx\\Login.bmp"`. `FormShow` plays `DataRoot + "\\Music\\" + ll2/ll3 + ".wav"`. `btn_OKClick` plays `DataRoot + "\\music\\" + GreetingSound(...) + ".wav"`, where `GreetingSound` returns "L1" if `lastPlay.addDays(7) < today`, and otherwise "L3" for an odd `VisitCount` or "L4" for an even one. So the root folder, the subfolder, its case and the extension are all repeated at each call. The same pattern appears in the new-login form, the start menu and the exercise forms, which use `MusicWave` or raw concatenation. The root cause is that a file's identity and its location are split across call sites.

I'm giving each screen a small companion header, `LoginFiles` here. It declares the background, the two entry greetings and the three sign-in greetings as `TScreenFile` entries, and each entry resolves itself through `.In(ProgramDir, DataRoot)`. Passing both roots lets the entry decide which root it belongs to, so callers no longer decide that. `GreetingSound` returns a `const TScreenFile&` to one of the three static entries instead of a name string. That keeps the choice testable by identity, and static lifetime makes returning a reference fine. I'm not extending `MusicWave`, because it only covers the data root's music folder. It can't describe the bitmaps under the program folder, and it still leaves names as loose strings.

The decision logic must stay exactly as it is. The strict `<` means a gap of exactly seven days is not "after a week", and odd versus even still picks between the other two. I need to make sure each entry resolves to the same file it did before, in particular the bitmap under the program's gfx folder and the sounds under the data root's music folder. Probably the case differences also collapse to one spelling. That is worth checking against the actual files on disk.

The fuzzer that calls `GreetingSound` has to stop comparing strings and instead check that the result's address is one of `AfterAWeek`, `OddVisit` or `EvenVisit`. The new-login form, the start menu and the exercise forms move to their own file headers the same way. A test should pin the seven-day boundary on both sides, the odd and even visit choice, and that every declared entry resolves to an existing file.